Label text containing stacked accents, or in scripts that reach above or below the font's line height, draws ink outside the height the label reserves. It gets clipped or runs into the item above. Labels should place and size themselves to cover everything their text actually inks.

Right now this Pango layer reports Width, Extent and Baseline, but no ink. Extent is the rounded advance plus the font's line height, and that height is the same for every text in the font. So the label code, which stacks lines kLineSpacing apart and sizes from GetTextExtent, can't see ink that rises above a line's top or falls below it. I need a per-text ink rectangle measured from the draw point. pango_layout_get_extents already gives the ink rectangle in Pango units on the same measuring layout that Extent uses. I convert it to whole pixels and round outward, floor for left and top and ceil for right and bottom, because a partly inked edge pixel still shows antialiased colour. Empty text, or ink with zero width or height, gives an empty wxRect so callers can skip it.

The TextMeasure wrapper has to fall back to the text's extent under fixed metrics. Label then needs to gather ink across lines and formatting runs, move the lines down by the rise, and grow the returned height to match. A test should pin down a text with stacked diacritics, where the ink top is negative or the bottom goes past the line height. It should also check that empty or whitespace-only text returns an empty rect.